The comments in this BMP reader mislead. The file overview never says what happens to a pixel index that lies past the end of the palette. The note on OS/2 2.x headers only says their compressions "share numbers with other Windows ones", which doesn't explain why those headers are refused. The comments should say exactly what the code guarantees and why, so readers don't have to guess.

Today the file's opening comment covers the supported layouts, decoding to 8-bit grey or 24-bit RGB, and the writer's buffering. It says nothing about palette bounds, so a reader can't tell whether an index past the palette is clamped, zero-filled or refused. The intended guarantee is that every index names a real palette entry, checked at open, so no pixel is made up. Before I write that down I still need to confirm that the open path really validates indices against the palette size for every indexed depth, including OS/2 1.x files with their 3-byte entries.

In ReadHeaders, the comment above the WindowsHeaderSize check is vague. The concrete reason for refusing is that OS/2 2.x compressions 3 and 4 mean something different from the same numbers in a Windows header. So we read only the Windows header sizes and never guess a layout. The behaviour stays the same: a header size from 16 to 64 that isn't a Windows size gets codec_refusef with kBmpHeaderSize. No test changes are needed for wording alone. If the palette check is new, though, a test should open a file whose index exceeds its palette and expect a refusal.